Pooled database connections keep growing in memory once they have returned a single very large row. libpq enlarges its input buffer to hold a big result and never shrinks it, so a connection that served one huge row keeps that memory for as long as the pool holds it. The pool should stop keeping connections like that, so the server's memory use returns to normal after occasional large reads.

Today the Pool makes a fixed number of connections lazily and replaces only broken ones. In give_back, a healthy connection goes straight back into the pool. Nothing records how big the rows it carried were. libpq's input buffer grows to fit the largest message it has read and never shrinks, and my code has no call that releases that buffer, so closing the connection is the only way to free the memory. I will measure each result that Connection::pipeline hands back as data, not the prepare acknowledgements. For each row I sum PQgetlength across its columns and keep the largest row seen in largest_row_. carried_large_row() returns true once that value is above kKeptRowBytes, which is 1 MiB, and give_back resets such a connection before the health check. The next use then opens a fresh one, as the class comment already promises for broken connections.

The measure is value bytes only and ignores protocol framing. That is a rough proxy, which is fine for a 1 MiB threshold. Results with zero rows cost nothing. I also add a columns() accessor to Result so callers can read PQnfields. The measurement probably also needs to happen on any other path that reads big results, such as exec_script, and I should check that. A test should pin down that a connection returning a row just over the threshold is not reused and that one at or under it is kept.